The test classes are hard to read. Each declares its slots in one place and defines them much further down the file, so to follow one test you have to jump between the declaration list and a body far away. We want each test readable where it is declared, with its body in the class, as far as the tools allow. The tests must keep exactly the same behaviour, rows and names. The generator tests, the HTTP request tests, the generated-Javascript run and the X11 clipboard test should all follow the same layout.

Right now TestGenerator lists eight private slots: four data functions and four test functions. Every one of them is defined after the class. The bodies of workedExamples, otherLanguageNames_data, otherLanguageNames, literals and everyValueIsWrittenAsALiteral sit between or after the big data tables. A reader has to scroll past tables of generated code to find a three-line QFETCH and QCOMPARE. I want those bodies inside the class, next to their declarations. The other test classes get the same treatment, so the suite reads the same throughout.

There is a real limit, though. moc parses the class body to find the slots. workedExamples_data, literals_data and everyValueIsWrittenAsALiteral_data are full of raw string literals like uR"(\")"_s and uR"("a""b" & vbLf & "c")"_s, and moc cannot read those inside the class. So those three data functions stay defined below the class, and only their declarations stay in the slot list. I'll leave a short comment above the slot list saying why, so nobody later "finishes the job" and breaks the build. otherLanguageNames_data has no raw literals, only a loop over plain C strings, so it can move inline with the rest.

I could instead move everything out of the class and put just the declarations at the top. That is the current state, and it is the thing being complained about. I could also rewrite the tables with ordinary escaped strings so that everything fits inside the class. But the raw literals are what keep the expected Javascript and Basic output legible: the doubled quotes and backslashes read exactly as the generated code prints them. Escaping them again would trade one readability problem for a worse one. So the split stays: inline where moc allows it, out of line where the data needs raw strings.

Moving bodies into the class changes name lookup slightly. An inline body can only see namespace-scope names that are declared before the class. otherLanguageNames calls sampleRequest(). Today that call sits after the class, so I need to check that sampleRequest and anything else these bodies touch, such as Request and the codegen functions, are declared above TestGenerator. The Javascript-run test has the same issue more sharply. Its class currently comes before the anonymous namespace holding Prelude and the call helper. There the class itself has to move below that namespace so the inline bodies can still reach those helpers. The HTTP request and clipboard classes need the same check for their helpers, such as head, TestServer and the Steps type.

Nothing in the logic should change. workedExamples still fetches request, language and code and compares generateCode's output. otherLanguageNames still expects an empty string for every name in the same list, including the empty name and the ones with stray spaces or wrong case. literals still writes each value with appendJavascriptLiteral and appendBasicLiteral into a cleared string. everyValueIsWrittenAsALiteral still builds a request with the same hard value in every field, expects the literal to appear five times, and expects the raw value never to appear. The row definitions are untouched.

What pins this down is the existing suite itself. Every slot must still be picked up by moc and run with the same row names and the same passes. A slot that silently disappears because moc choked on the class body would show up as fewer test functions reported. So I'll compare the list of run functions and rows before and after, for this class and for the other three.